A long run of one binary operator, such as a sum of many terms or a long comparison chain, is rejected with the nesting error once it has enough links, even though it contains no nesting. Generated or tabular source hits this limit. Such runs should parse at any length, and so should every later stage. The nesting limit should still apply to real nesting and to postfix chains like `f(1)(2)` or `a.b.c`.

Today `parse_binary_level` and `parse_comparison` each open a `ChainHeight` before the first operand. For every operator they record the operator's line and column, and they call `height.link` once the link is built. Each binary link therefore counts as one tree level against kMaxNesting, the same as a nesting level. The parser walks these runs in a loop, so the only reason to count the links was that later stages recursed down the left spine. Once copying, assignment, printing, destruction and operand walks step along that spine iteratively (the helpers in `ast/chains.h`), a run costs no stack per link. I can drop the guard from both binary loops. That also removes the need to save the operator position. `advance(p)` can be called for its side effect alone, and in the comparison loop the `op_line`/`op_column` reads before `accept_comparison` go away.

I keep `ChainHeight` for postfix chains, where the parser also loops but the stages probably still recurse. I'll update the comments on `Parser::peak` and `ChainHeight` to say that binary runs don't count. Nesting inside an operand, such as parentheses, still goes through the depth guard. A test should build a run of tens of thousands of alternating `+`/`-` links on a small thread stack. It should then copy it, assign it, print it, count its spine and operands, and destroy it, all without overflowing the stack. A parser-level test for a long source run is probably worth adding too.